The selection dialog does not always reflect its saved state correctly. When it reopens with the details band already expanded, the details toggle should read "Details <<" from the first moment, not only after a click. Cancelling a dialog variant that never shows the instance checkbox should leave the remembered instance choice unchanged, so the next address-mode dialog still shows it checked.

Today OnDetailsToggle sets the toggle caption only when the user clicks it. It builds the text inline from IDS_DETAILS with " <<" or " >>". The caption at open time is probably whatever the resource gives, so a dialog restored with detailsExpanded set can show the wrong arrow. I want to move the caption into a single helper, ShowToggleText, and call it both during initialisation and in the toggle. Adding a third inline copy would let the two drift apart again. The test loops over both saved values with kSelectSignalMode | kSelectDetails. It checks the toggle text and also that nameEdit is visible exactly when details are expanded.

For the instance box, I suspect the state save on cancel reads instanceCheck even when that control was hidden. In that case the choice would be overwritten with unchecked, which still needs a look. The save should only touch instanceChecked when the box was actually shown. The test cancels a signal-mode details dialog and a plain address-mode dialog. After each, it asserts that state.instanceChecked stays true. Then the existing check confirms that the next address-mode details dialog still opens with the box checked and the edit enabled.